Switching between game states currently goes through one central routine that hard-codes every screen's entry and exit behaviour and pulls in nearly every subsystem. Adding or changing a screen means editing that routine. Each screen, including the settings menu, should instead supply its own entry and exit behaviour to the state machine, so the machine no longer depends on screen internals. The settings menu must keep working exactly as before: entering it loads the binding names, exiting it clears its widgets, and its displayed text is still readable.

The settings menu keeps its state in a function-local static `SettingsScreen`, reached through an accessor named `Screen()`. Every settings function gets its state through that accessor. This includes `ShowAction`, `StepVolume`, `SetWaiting`, `SettingsMenuEntry`, `SettingsMenuUpdate` and `SettingsMenuExit`, plus the const use in `SettingsMenuView`. The game state module is being rebuilt around a per-state record with optional enter and exit callbacks. That record type is called `Screen` and is probably declared in the game state header that screen code includes. Once that type is visible here, a free function with the same name would hide it or clash with it, so the settings code can no longer use that name for its accessor.

I rename the accessor rather than the new type. `Screen` is the natural public name for what each state registers, while this accessor is a private helper with no callers outside the file. I call it `TheScreen()`, which matches the project's existing `TheWorld()` singleton accessor and the new `TheMachine()`. The function-local static stays as it is, so initialisation order and lifetime do not change. The rename has to cover every call site, including the const reference in `SettingsMenuView`; one missed site would either fail to compile or resolve to the type.

The settings menu's entry and exit functions probably need to be registered with the state machine for the settings state somewhere else. I still need to check where that happens, and whether other screen files use a similarly named accessor that would collide too. A test should go through the state machine: enter the settings state, confirm the action and key labels are filled in from the binding names, then leave it. After leaving, `SettingsMenuView` should return an empty result, because the exit handler clears the label pointers.